Pictures of a run can only be had by reading a plot file from disk and writing SVG files into a folder. A program that holds the plot data in memory needs each stage's pictures, the envelope and optionally the report page as text, with nothing written to disk.

Today DrawPlotFile takes a plot file path and an output directory, and writes the stage pictures, the envelope and the page there. An embedding caller would have to write the data to a temporary file and then read the SVGs back. I want a function that takes the data as a string and returns texts. It will feed an istringstream to ParsePlotData, naming the source by the title or "plot data" in error messages, and reuse DrawStage, DrawEnvelope and Page. That way the disk and memory paths draw the same pictures. The CSV writer gets the same split: ResultsCsvTables builds the tables and WriteResultsCsv writes them.

A picture that a stage has nothing for stays an empty string. The envelope is empty for fewer than two solved stages, and the page is built only when asked. Notes from the plot are carried over, and bad data throws PlotFileError. Tests should check that the texts match what DrawPlotFile writes for the same data, that the page is empty unless requested, that a single stage gives no envelope, and that malformed input throws.